When the program is killed or crashes mid-recording, the record file is left without its index and with a header frame count of 0. The player then calls it damaged, and the recording is lost to the user. At the next start, such recordings should be finished so they play as whole files and appear in the recording list, before any new recording begins.

InitInstance loads settings and opens the trace file, then goes straight into the login loop. Nothing looks at the record folder for files a previous run never closed. A cut file has its frames but lacks the index that the close writes, and its header count is still 0, so RecordFileReader reports damage. The fix belongs at start, after settings give me m_strRecordPath, m_strProgramPath and m_strServerName, and before any recorder could open or write a file. Repairing lazily in the player would not add the missing list entry. It would also leave the file on disk in its cut state.

The recovery keeps frames up to the last whole one, drops a partial trailing record, and writes the index. A file with no frame is removed. A finished or foreign file must stay byte for byte as it was. Tests should check that a cut file plays every frame with no damage message. A fuzz target should check that the frames kept are the input's bytes up to the cut. Seeds should cover a cut after a frame, a cut inside a record, and an already finished file.